The RTF report says nothing about whether a report's responses were verified by double entry, but the on-screen analysis and the printed page do. A verified self-report or observer-report should say so in the RTF document too, below the details and before the score tables. That keeps every output of an analysis in agreement.

Right now RtfDocument writes the rows from DetailsRows through TableRow with the detail edges and adds each row's height to `top`. Nothing in that loop knows about verification. A shared VerificationLines(analysis) now gives one line per verified report, such as "Observer-report: Responses verified by double entry (...)", and none when neither report is verified. I'll put those lines in one more row in the same details table: a first Cell holding all the lines, three empty cells, and the row flag set to true. I'm assuming that flag makes the row span the table, which is what I want. If there are no lines, the function returns no rows, so unverified documents stay the same. I'm adding the row to the details vector rather than drawing a separate table. That way the existing `top` accounting covers its height.

The test should check four things. An unverified analysis must not contain "verified by double entry". Once the observer report is verified, the full line must be present, and it must sit after "Completion Date:" and before "Observer-Report Score".